When the client stops sing-box on Linux, the process is killed outright. That leaves its routing rules in the system, which can break networking after disconnect. The core should be given a short time to shut down cleanly and undo its changes. Only if it does not finish in that time should it be killed.

Today CoreSupervisor::Stop cancels the exit watcher and calls terminate() on the ChildProcess. The interface says terminate() ends the process at once, with no orderly shutdown. sing-box never gets to remove the routing rules it installed on Linux, so they stay behind. I want a second operation on ChildProcess, stop(grace). It asks the process to end in order, waits up to the grace period, then kills it. It returns once the process has ended, but collecting it still belongs to the single waiter, the exit watcher, because only one caller may wait. I am not changing terminate() itself, because its contract of immediate and idempotent termination is what other paths rely on. Instead, CoreSupervisor calls stop() before cancel and terminate, and only when CoreTraits::stopGrace is above zero.

The default grace stays zero, so xray keeps the old behaviour. SingboxManager sets three seconds. The platform implementations of ChildProcess need the new method, and the Linux one is the case that matters here. A test should show that a process honouring the request exits within the grace period. It should also show that a process ignoring the request is killed once the grace runs out. Finally, stop() must not collect the process, and calling terminate() afterwards must stay harmless.